The shell code uses names that say little about what things are. The main window class is called MDIForm1, the login window is frmSplash, and the startup code is a namespace called principal. Anyone reading the startup tests or the shell fixture has to already know what these stand for. I want the main window, the login window and the startup entry points to have names that describe their role, and I want the tests to read the same way. The program itself should behave exactly as it does now: the same start, the same messages and the same window titles.

Right now the startup tests include shell/MDIForm1.h and shell/principal.h. They hold the main window as a shell::MDIForm1*. They check that no login window is left by calling the fixture's splash(), which returns a shell::frmSplash*. They call principal::ShowDuePeriodicEntries for the periodic-entry check. The fixture starts the program through principal::Main, swaps the end handler with principal::SetEndProgram, and builds the users table with principal::CreateUsersTable. None of these names says "main window", "login" or "startup". The names are the whole problem, not the behaviour.

I'm going to rename the types and the namespace themselves. The other option is aliasing the old names, but that would leave two vocabularies in use. MDIForm1 becomes shell::MainWindow and frmSplash becomes shell::LoginWindow, each in a header named after it. The principal entry points move into a startup namespace in shell/Startup.h, so the calls become startup::Main, startup::SetEndProgram and startup::ShowDuePeriodicEntries. Creating the users table is schema work rather than startup work, so it goes to the data layer as data::CreateUsersTable. The fixture's splash() accessor becomes loginWindow() so the test wording matches the type.

One thing I'm deliberately leaving alone is the Qt object names. The fixture finds top-level windows by object name, "MDIForm1" and "frmSplash", and the login tests find children such as "txtUserName". Changing those strings would be a separate, riskier step. It would also probably touch any code that looks windows up by name, so the lookups keep the old strings while the C++ types get the new names. That split looks odd, and it probably needs a comment at some point.

The rename has to spread everywhere. This includes the forward declarations and the startToMainWindow, mainWindow and loginWindow signatures in the fixture header, and the fixture's menuAction and childWindow helpers. It also includes the login test's member and its startAtLogin helper, plus the new Startup source. That source keeps the existing flow: sodium init, preparing and entering the data folder, then opening company 1's file before anything else, with the "Hacendo no puede empezar." message on failure. Any other file that includes the old headers or uses the principal namespace still needs a look, because leftovers will only show up as build errors.

The tests should prove that nothing observable changed. The only edits to the assertions should be the new names. A first start still reaches a maximized main window titled "HACENDO V 4.0  Empresa: 1", with no login window and no messages. A missing file, a file that is not a database, or a damaged company file still stops the start with a message naming the problem, with no windows open and no CompanyDb. The periodic-entry due count still behaves the same way through the startup namespace. If these tests pass with only the names changed, the rename is purely cosmetic, which is the goal.